The sources are formatted inconsistently. Some wrapped expressions end a line with an operator like = or &&, others begin the next line with it. Some continuation lines line up under an opening parenthesis, others use a fixed indent. Short switch cases are spread over several lines, and include blocks are in no particular order. Running the formatter over the code therefore changes unrelated lines, which clutters every review. I want the whole tree, tests included, to match one formatting style so that a formatter run changes nothing. Behaviour must stay exactly the same.

Right now the deletion run code, the status summary, the main window handlers and several tests each follow their own layout habit. Wrapped assignments such as the outcome in DeletionRun::step and rowsKept in finish put the = or the ternary operands at the end of a line, or indent them deeply. The && continuation in namesPath is aligned with extra padding. Calls like m_panels.setText align a wrapped argument under the opening parenthesis, while askAbortRetryIgnore breaks after the opening parenthesis and uses a fixed indent. None of this is wrong, but it is not what the formatter produces. Probably some files were formatted by hand or under older settings, so any touch-up run sweeps in lines nobody meant to change.

I would rather apply the formatter across the tree in one go than adjust the configuration to fit the existing code. The existing code does not follow one style to fit to; it mixes several. The chosen style puts a binary operator at the start of the continued line, uses a fixed continuation indent for wrapped expressions but aligns wrapped call arguments under the opening parenthesis, fills lines up to the column limit before breaking, puts short case labels on one line, and sorts include blocks. Doing it in a single whitespace-only pass keeps later changes readable.

The main risk is the nested conditional in step(), which picks between a stale-list failure, trashListedFile and deleteListedFile. Reflowing it must not change how the ?: chain binds. Since only whitespace moves, the grouping stays the same, but I will reread it. Sorting includes is the other real change. In the deletion windows test, app/Program.h now comes before support/DeleteFixture.h, and the widgets and windows headers are reordered. If any header quietly relies on something included before it, the build will break, so each header needs to be self-contained. In the main window source, windows/MainWindow.h moves to the top, which is where a file's own header belongs anyway. The trash code's switch keeps the same cases and returns, now written one per line.

No new behaviour needs a test. What I have to confirm is that everything still builds, and that the existing suites still pass unchanged: the message dialog tests, the deletion windows tests, and the deletion run paths. Running the formatter again in check mode should then report no differences. That is the lasting guarantee this cleanup is after.